Some readers need the first bytes of a file without pulling the whole file into memory. Today a file can only be read whole up to its bound. The picture reader, for one, should read no more than a limit and still know whether it got everything. Wanted: read a file's start up to a given number of bytes, report whether that was the whole file, and fail cleanly on anything that is not a readable file.

The existing whole-file read covers "the file fits under the bound". It does not cover "give me the first N bytes, and tell me whether that is all there is". The picture door probably needs exactly that. It should read a small file's bytes and decode them, and only check whether the bytes can carry the declared size when the file costs more than a small file may. I add `Files::ReadStart(path, bytes, bound, whole)` returning bool. I keep it separate from the whole-file read because the answer has three parts: whether the read succeeded, the bytes, and whether they are the complete file. Folding that into one return value would hide the "whole" flag.

The bounds are where this can go wrong, so the test pins them exactly. A ten-byte file is whole at bounds 11 and 10. At 9 and 1 it is not whole, and it gives its first 9 or 1 bytes. At bound 0 it gives nothing and is not whole. An empty file is whole even at bound 0, and also at bound 5. A folder is not a file: the read fails with empty bytes and whole false. Each case starts with stale bytes ("oud") and the opposite `whole` value. That way the test catches a path, including the failure path, that forgets to set an output.